The blocker compares session ids, profile names, bundle identifiers, website ids, app paths and command lines byte for byte. Text that is precomposed in one place and decomposed in another therefore fails to match. An app path like "Café" written two ways is not recognized, and a legitimate session update can be rejected. Canonically equivalent text should compare as equal everywhere.

Right now the header only offers splitting, trimming and predicate search. Callers use plain `==`, `std::set` lookups and `std::sort`, which all work on raw UTF-8 bytes. macOS paths often come back decomposed (NFD) while user-entered or stored text is usually composed, so "e + combining acute" and "é" count as different. I want one helper that yields the NFC form and a convenience `canonicallyEqual`. Those checks (session update identity, existing-target inclusion, app-set signature, process matching, request ordering) can then compare forms instead of bytes. I'll use ICU's Normalizer2 NFC instance rather than writing composition tables myself.

Edge cases matter. ASCII skips ICU entirely, and already-normalized input skips the normalization pass. Malformed UTF-8 and input too long for an int32_t length stay unchanged rather than failing, and any ICU error also falls back to the raw text. The helper must be thread-safe. Tests should pin the following cases. An ASCII path is unchanged. Decomposed "Cafe" plus a combining acute composes to "Café", and precomposed "Café" stays as it is. The Angstrom sign maps to Å, a singleton decomposition. A stray 0xFF byte leaves the text untouched. `canonicallyEqual` is true for the two forms of "Café" and false for genuinely different text.